The setup command's source, like the related user-table, password-dialog and test files, does not match the project's formatting style. Some lines run past the column limit, a brace-initialised variable has a stray space before its braces, and include order is inconsistent in places. This makes the formatter check noisy and clutters reviews with whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, messages or output.

In this file, `askOnTerminal` declares `termios old {}` with a space before the braces. Several `complain` and `say` calls in `cmdSetup` build a long `QStringLiteral` message that goes past the column limit. Among them are the "parola okunamadı" refusal, the "ayarlar yazılamadı (hata kodu %1)" failure and the "Kurulum tamam" summary. None of this is a defect in behaviour. It only keeps the formatter from being a no-op on these files.

I am reformatting, not rewording. The Turkish message texts, the `.arg(...)` arguments and the control flow all stay exactly as they are. So I only drop the space in `old{}` and wrap the long calls the way the formatter does. A too-long argument moves onto its own line, and a long `.arg` chain breaks before the dot. I won't shorten messages or add helper variables to get under the limit. That would be a real change hidden inside a formatting pass, and the prompts users see must stay byte-for-byte the same.

The same pass covers the sibling files. It reorders includes so a file's own header comes first, reflows long expressions and lambdas, and rewraps test tables. Some Turkish byte literals in the tests are already split into adjacent string pieces such as "\xDE" "E". The formatter wraps between those pieces, and I have to be sure the concatenation still gives the same bytes. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave every file untouched.